The PNG encoder offers two efforts. Smallest is slow, and Quick is fast but its files are noticeably larger. The button export always uses Quick, so a small bar of a dozen buttons gets bigger files than it needs, even though encoding them harder would cost almost nothing. We want a middle effort: Quick's choice of form and filtering, compressed once at the strongest level, so the result is close to Smallest in size at a fraction of its time. The export should then pick an effort from how many pixels it writes, so small bars get small files and long bars stay fast.

Today the encoder's constructor always builds a `trial` compressor at `kQuickLevel`. It builds `strongest` only when the effort is `PngEffort::Smallest`. Quick picks one form and one filtering and compresses once. The export hard-codes `kExportPngOptions` with Quick for every bar, whatever its size. I am adding `PngEffort::Strong`, which takes Quick's single path but does its final compression at the strongest level. The encoder already compresses a lone strategy with `strongest`, so the change there is small. The constructor creates `strongest` whenever the effort is not Quick, and the comment on the Quick path also covers Strong. The Quick-specific logic for choosing form and strategy stays as it is.

One alternative is to tune Smallest to be cheaper, but that would blur what Smallest promises. Another is to let callers pass a compression level, but that exposes internals the options struct deliberately hides. A third effort value keeps the option set closed and easy to describe. On the export side, the fixed constant becomes a function of total pixels. Up to 128 Ki pixels gets Smallest, up to 256 Ki gets Strong, and anything beyond gets Quick. The count sums two pictures per button per density, scaled by density squared, and uses the sub-menu size for sub-entries when they have their own size. The chosen options are then threaded into `EncodeBatch`, because the second worker thread builds its own `PngEncoder` and must match the main one.

There are edge cases. The pixel count needs 64-bit arithmetic, because many buttons at 3x can overflow an int. An encoder reused across pictures of different sizes must stay deterministic under the new effort. An alpha plane has to pick RGBA or palette-with-alpha the same way Quick does. Because Strong shares Quick's decisions, the colour type it produces should match Quick's, and so should the expected values in existing tests.

The tests already loop over Smallest and Quick for round-tripping pixels, bit-for-bit reuse of one encoder, independence from what the encoder wrote before, and alpha round-trips. I am adding Strong to each of those loops. The failure message in the alpha test currently names only "quick" or "smallest". With three values, that ternary would mislabel Strong, so I am printing the effort's integer value instead. A separate test comparing sizes across efforts could be useful, but what must be pinned down here is correctness and determinism.